The folder-line reader needs a pinned-down rule for where a folder line's optional trailing values end. A word beginning with "{" should end them and still occupy its own slot, read as 0. Words after it, such as "7" or the "9" in "{5 9", must not shift into later fields. Values on lines without a brace should still be read in order. Mistakes here would silently corrupt folder settings such as disc and spare.

A folder line carries fixed fields and then optional values that fill noCopy, runAfter, a third value, disc and spare in that order. The rule I want is that a word starting with "{", even a glued one like "{5", is the last thing counted. It takes the slot it lands in as 0, and nothing after it is read. It probably gets wrong handling today: skipped so the next word slides into its slot, or parsed as a number. I need to check the tokenizer. Reading the brace as an ordinary zero only when it stands alone would miss the "{5" form, so the check is on the first character.

The test should reuse the full-2.01 fixture, swapping the values after the folder's fixed fields. A bare "{" leaves disc at 1 while noCopy, runAfter and spare are 0. "1 1 0 {" gives disc 0, and the following "7" must not reach spare. "{5 9" in the spare slot gives 0. A line with no brace reads every value, and values past spare are ignored. Every case must still load with a result of 1 and leave the folder with no shortcuts. I'll tag each assertion with the input string so a failure names its case.